The yellow € sign label in the euro calculator panel gets its glyph clipped: with Tahoma 15.75 the ink runs a pixel or two past the label's designed box. The whole sign should show, and it should stay exactly where the design places it.

Right now `FrmEuro::createCalculatorPanel` makes `ui.Label1` with a fixed geometry taken from the design units. It sets the Tahoma 15.75 font and yellow colours, and then leaves it alone. The glyph's tight bounding box can start left of zero or end past the label's width, so the edges get cut off. I don't want to simply widen the design numbers. That would move the centred or aligned text and depend on the font, so how much to add would be a guess. Instead I measure the ink with `QFontMetrics::tightBoundingRect` on the label's own font and text. I take the left overhang as max(0, -ink.left()) and the right overhang as max(0, ink.right()+1 - width()). Then I grow the geometry by those margins and set the same values as contents margins. The contents rect stays where it was, so the sign does not move. When there is no overhang, both margins are zero and nothing changes. The computation needs `QFontMetrics` included, and it probably needs `<algorithm>` for `std::max` unless something already pulls that in.

A test should check that the label's contents rect keeps the designed position and size. It should also check that the tight bounding rect of "€", mapped into the label, falls inside the label's rect.